The telegram monitor's column headers get cut off in some languages. The column widths are fixed numbers that suit English and the usual cell contents. In languages with longer words, such as German or Italian, header captions are clipped. The last, stretched column can be clipped too when the window is narrow. Every header caption should be readable in every supported language, both at first open and after the user switches language. The captions should line up with the left-aligned cell text below them. Where the last caption still can't fit, hovering over it should show the full text.

At present the monitor's constructor sets the width of every column except the last from a hard-coded table of pixel values (95, 95, 80, 45, 45, 50, 130, 230). The last column stretches to fill the rest. The header model returns text only for the display role, and the header view centres it by default. The widths were chosen to fit typical cell contents and the English captions. Nothing looks at the header text itself, so a longer German or Italian caption gets clipped. Because the widths are applied only once at construction, a later language change can't fix that either.

My approach is to size the columns whenever the language is applied, so the sizing belongs in Set_Lang, right after headerDataChanged. I'll add a private fitColumns(). For each fixed column it takes the larger of the old content width and the width the caption needs. The caption width is measured with the header's own font metrics, plus twice the style's PM_HeaderMargin and a little slack. I prefer this to resizeColumnsToContents or ResizeToContents mode. Those modes would follow whatever rows happen to be visible, so columns would jitter as telegrams stream in. The old constants still make sense as a floor for the contents, so they move into the new function rather than being dropped. The constructor stops setting widths and leaves that to Set_Lang. I still need to check that Set_Lang runs during construction or before the window is first shown.

The last column is different because it stretches. To keep its caption whole I work out how wide the window would need to be: the sum of the fixed columns, plus the last caption, the frame on both sides, the scrollbar extent, and the layout's left and right margins. I only ever grow the window, never shrink it, so a size the user chose isn't undone by a language switch. If the user later narrows the window, the last caption can still be cut. That's why the header also answers ToolTipRole with the same text, so hovering shows it in full. I'll also return left|vcenter for TextAlignmentRole. With left alignment the clipping lands at the end of the word rather than both ends, and the captions sit over the left-aligned cell text. The guard in headerData now returns early for vertical headers and out-of-range sections, so the new roles share that check. The new code needs QStyle and std::max, and the header gains the new declaration.

Edge cases: layout() may be null, so I fall back to empty margins. Switching back to a language with shorter words keeps the wider window but narrows the fixed columns again, down to their content floor or their caption's width, whichever is wider.

The test should open the monitor with a replayed telegram, then switch through English, Deutsch and Italiano. In each language it checks that every section's size is at least the horizontal advance of its caption in the header font. It also checks that the tooltip equals the caption and that the first caption isn't empty, which catches a language file that didn't load.